The heavy-doping tests repeat the same four-line setup in several places: take the example inputs, clear the donors and acceptors, and apply a material. This happens in the sample builder, the intrinsic-density test, the Altermatt ionised-share sweep and the deep-acceptor test. Each copy can drift from the others, and the intent ("the example run, but with this material and no dopants") gets lost in the noise. I want that starting point written in one place, named and documented, so each test can state it in one line and the tests still check exactly what they check today.

Right now `Sample` and three tests each call `ExampleInputs()`, clear `Donors` and `Acceptors`, then call `ApplyMaterial` on the material they looked up. The four copies read the same. In the Altermatt test the sequence runs inside the doping loop, once per step from 1e16 up to 1e20. Only after this setup do the tests diverge: one reads the intrinsic density, one sets the Altermatt ionisation model and pushes a single dopant, one searches the material's dopant list for the named acceptor. Nothing is wrong with the results. The duplication is the only problem. Other test files are getting the same kind of cleanup, with shared helpers like `Collector` and `TempFolder` moving into a common header.

I'll add a small file-local function, `Undoped(const Material &)`, next to `Sample`, with a one-line comment saying what it returns. Then `Sample` and the three tests call it. I'm keeping it in this file and not putting it in the shared test header. The helper depends on `ExampleInputs` and on the "no dopants" convention these heavy-doping tests use, and nothing else seems to need it. I also don't want to add a boron/phosphorus flag to `Sample` to cover the other cases, because the tests add dopants in different ways and a plain undoped base is the cleaner seam. The order must stay exactly the same: clear the dopants before `ApplyMaterial`. If `ApplyMaterial` ever adds dopants of its own, reversing the order would wipe them out.

`ASSERT_NE` on the material pointer stays in each test before the helper is called, so a missing material still fails with its name and never dereferences null. No new test is needed. The existing assertions on n_i, on the least-ionised share and where it occurs, and on the deep acceptors should pass unchanged, and that shows the refactor keeps behaviour the same. I'll check that the printed diagnostics still match.